Importing a delimited file always strips anything that looks like an Anki [sound:…] reference from every field. That includes a comma-separated spreadsheet that has nothing to do with Anki, so real text in square brackets can vanish. The sound references should be dropped only when the file actually comes from Anki.

Right now AnkiFields::plain runs dropSounds on any field that contains a '[', whatever the file is. That is correct for Anki exports, where [sound:…] is a media reference and not words. A plain CSV, though, can hold bracketed text that matches the pattern, and it gets removed without any notice. I'll add a media argument to plain and have readDelimited decide it once per file. Media counts as true when the fields are read as HTML, when a top-block header line was one that readHeaderLine accepted as Anki's, or when the separator is a tab. I considered tying it only to html, but older Anki exports with no #html: line and no markup would then keep their sound tags. So the Anki header and the tab separator have to count on their own.

For that, TopBlock gets a fromAnki flag, which readTopBlock sets when a header line is recognised. A line that isn't recognised still goes into comments, as before. The existing callers of plain need the new argument. Tests should cover three cases. A comma file with no header keeps the literal "[sound:x]". The same content tab-separated has it dropped. A comma file with a recognised Anki header also has it dropped.